The contract numbering tests only run against SQLite. The fixture opens its base directly, and the numbering tests write raw SQLite SQL: a zero-padding substr trick, a GLOB filter, and an EXPLAIN QUERY PLAN read from column 3. When the suite runs against a PostgreSQL server, seeding the full sequence and the check that the next-number proposal uses the sequence index cannot work. The tests should run on either engine and still prove, on each one, that proposing a number reads the table's sequence index rather than scanning every contract.

Today the fixture calls base_->open on a fresh folder base and compares the result to an empty string. That ties it to a local SQLite file. The seeding helper fills CONTRAT_CLI with every sequence through a recursive CTE. That CTE pads the number with substr('0000' || i, -5), and the negative start is SQLite-specific. numberingReadsTheIndex runs EXPLAIN QUERY PLAN over a GLOB filter. It reads only the first row's column 3 and looks for "USING INDEX <table>_sequence" spelled exactly as the table is written. On a server all of these fail: the padding, the GLOB, the EXPLAIN syntax, the result column, and the case of the index name, since unquoted names fold to lower case.

First I switch the base opening to the shared TAVORIN_OPEN_FRESH_BASE macro from the test engine support header, so the fixture gets whichever engine the run is configured for. The seed statement builds its padding with store::dialect::zeroPadded("i", 5), which already exists for this purpose. The recursion itself stays as written.

The plan test has to check the statement the code actually runs, not a SQLite paraphrase of it. proposeNumber now wraps substr(cod_cont, 4) in dialect::bytes and filters with wellFormed(engine). On Postgres, bytes adds COLLATE "C". That matters because the index is probably built under the C collation, and a max over the default collation could not use it. So the test builds the same SELECT max(...) with dialect::bytes and dialect::matches rather than hand-writing either form. I could instead keep one SQL string per engine in the test, but that would drift from the production code, and the point is to catch a planner that stops using the index once the production text changes.

Reading the plan differs by engine. Postgres takes plain EXPLAIN and returns one text column, possibly over several rows. SQLite puts the detail in column 3. I collect every row from the correct column and join them before matching, since the index step need not come first. A case-insensitive regex covers the phrasings: SQLite's "USING INDEX" and "USING COVERING INDEX", and Postgres's "Index Only Scan using" or "Index Scan using". That gives "using (covering )?(index )?" followed by the lowercased table name plus "_sequence". Lowercasing the name fits the server's folded index name, and SQLite still matches because the regex ignores case. The table loop variable becomes a QString so that toLower is available.

An edge case is exec failing outright on a dialect mistake. I report plan.lastError().text() in the QVERIFY2 so the failure says why, which means including QSqlError. If no row mentions the index, the joined plan is printed as the message.

Elsewhere, rowOf in the contracts code moves to store::fieldsOf so its column names come back with the program's spelling on Postgres. The test then pins down three things on both engines: the seeded sequence is correct, the proposal reads the index, and the failing message shows the whole plan.